The word-feature rules test a word's ending against a bar-separated list, such as "ing|ed", and they can print a label line for a word. Both behave differently from the rule actions that do the same job. The ending test copies every alternative into a scratch buffer on every call. That is wasted work on a path that runs for every word. It may also read the word's length differently from the rule action. The label printer repeats output formatting that the meaning-label code already owns. Ending tests should match the rule action's reading exactly. They should cost less, and label lines should come from one shared printer.

Today `ends_with_one_of` walks the list with `strchr` for each bar. It copies each alternative into a local `ending` buffer of `kWordTextSize`, cut to one byte less than the buffer and NUL-terminated, then calls `text_ends_with`. How `text_ends_with` reads the word's length still needs a look. It probably does not clamp `w.len` the way `ruleact::ends_with` does, so the two tests could disagree on a word whose stored length is odd. The copy also happens for every alternative of every word tried, and the other matching code is being made cheaper.

I will compare in place instead. I take the word's length as `w.len` held to `sizeof w.text - 1`, and a negative length fails at once. Each alternative is found by scanning to the next bar or NUL. I cut it to `kWordTextSize - 1` bytes, which is the cut the old copy made. I then `memcmp` it against the tail of `w.text` when the word is at least that long. An empty alternative, from "a||b" or a trailing bar, now never matches. I make that explicit because an empty ending would otherwise match every word. I should check whether any table relies on the old result for an empty piece. I keep a hand-written scan rather than `strchr` plus `strlen` so that one pass finds both the bar and the end.

The label output moves to `print_label_line` in meaning_labels.h, called with `LabelFormat::kStandard`, and the local `print_label` goes away. I need to confirm that the standard format writes exactly what the local function wrote: a space, a backslash, the word bounded by `strnlen` over the buffer, a backslash, "=> ", the label and a newline. Otherwise the output of the amenity, principality and season rules changes.

Tests should cover these cases: a match on the first, middle and last alternative; a word shorter than the ending; empty alternatives that never match; a length over the buffer, read as the held length; a negative length returning false; and an alternative longer than the buffer being cut. A golden-output check should show that the three label lines come out byte for byte as before.